Labels and picture frames carry drawing paths nobody needs: label text can be painted with white or black offset copies as an effect, and pictures support several border styles besides sunken dialog frame. Labels should draw plain text in their own colour, and pictures should offer only no border or a sunken dialog frame, so rendering stays simple and predictable.

Today TransparentLabel stores `effect_` from `layout.label.textEffect`. `DrawWithEffect` runs a drawing lambda once or twice. Effect 1 draws a white copy at (1,1) under the text. Effect 2 draws white at the origin and the text at (1,1). Effect 3 draws a black copy at (2,2). Both the word-wrap path and the single-line path with mnemonic underlines go through it, so the underline maths carries a `dy` offset in its bottom clamp. I'll drop the member, the helper and the `<functional>` include. Both paths then paint once with `colour_`. The underline clamp becomes `height() - lineWidth`, with no offset.

For picture borders I'll cut `PictureBorderWidth` and `DrawPictureBorder` down to `None` and `SunkenDialogFrame`. Sunken, DialogFrame, Static and Single go. The `PictureBorder` enum and `textEffect` in the label layout probably have to go too, along with anything that sets them; those still need a look. Tests should check that a label with mnemonics still underlines the right characters, that the underline stays inside the widget, and that border widths stay 0 and 5.